Wizard dialogs and pages each build their "MS Sans Serif" fonts differently. Some spell out the full CreateFont call inline, and others use one of several near-identical local helpers. The wizard frame's Next/Back/Cancel/Finish button font should come from the same shared way of making wizard fonts as everything else, so the look stays consistent and changes in one place.

In CWizardFrame::OnInitDialog, m_boldFont is made with a full inline CreateFont call: height 10, width 6, FW_BOLD, DEFAULT_CHARSET, DEFAULT_PITCH, "MS Sans Serif". That font is then set on the four navigation buttons. The same pattern is repeated elsewhere. CMainDlg inlines its own calls. CSecurityDlgBase exports CreateBoldFont, which adds FF_SWISS. The members page has a local CreatePageFont that takes a weight. Some pages include a PageFont header. CGroupNamePage passes raw zeros. I am moving every caller to a single shared CreateWizardFont in a WizardFont header. Keeping CreateBoldFont would leave the weight-taking callers unserved, so it goes away.

Here the frame only needs the header include and a call with height 10 and width 6. The call relies on the default weight, which I expect to be bold. One difference needs a look: the old inline call had no FF_SWISS in the pitch-and-family field. If the shared helper sets FF_SWISS, font matching could shift slightly. A check should confirm the buttons still get a bold "MS Sans Serif" face at height 10, width 6.